When a student clicks Save and then closes the file dialog without choosing a file, the program still marks the answer as saved. Nothing reaches disk, yet leaving the editor no longer asks whether to save. The student can lose a letter or composition they believe is kept. A cancelled save should leave the saved state as it was. An unsaved text should stay unsaved, and the next Exit or close should ask again. A text saved before and unchanged since should stay saved. Callers also need to tell a written file from a cancel and from a failure.

Today saveAnswer asks the save prompt for a path and calls Buttonsoff on the screen. It then skips the write when the path is empty. Only a failed write returns false. After that it calls prompt->saved(path) if the path is non-empty, sets S.Compsaved to true without condition and returns true. So a cancel and a real write look the same to the caller. Both set Compsaved. WritingEditor::saveyourcomp then sets saved_ from that true. The header comment even states "After a save or a cancel Compsaved is set", so this was intended, but it is wrong for the student. A closed dialog saves nothing.

A plain bool cannot carry three outcomes, so I am making the return a small enum: Written, Cancelled and Failed. I could flip the bool so a cancel returns false, but then a cancel and a failure would look alike. Callers treat those two differently, because a failure has already beeped and shown the error while a cancel shows nothing. The enum keeps that difference visible and makes call sites say which outcome they mean. In saveAnswer the empty path now returns Cancelled early, before the write, the beep or prompt->saved. That removes the scattered path.isEmpty() checks. Buttonsoff still runs first, because the pointer left the button whether or not a file was chosen.

Cancel and failure must both leave Compsaved untouched. That is why a text saved earlier and unchanged since stays saved after a cancelled second save: nothing resets the flag. A text typed after an earlier save probably already has Compsaved cleared by the editor, so a cancel leaves it unsaved. That path is worth a look, but I am not changing it here.

Every caller of saveAnswer has to change. saveyourcomp now compares against Written before setting saved_. The question dialog's Save, the exam save screen and any other caller probably rely on the old bool and need the same treatment. On the editor side, a cancelled Save from the question has to leave the editor open and ask again on the next Exit or title-bar close. So the question flow needs reworking into a shared ask-to-save path that can run a "settled" continuation when the question is answered.

For this test file, the old saveAndCancelSetTheFlag becomes onlyAWrittenFileSetsTheFlag. A cancel returns Cancelled and leaves Compsaved false. It also writes no file, does not beep and does not tell the prompt anything. A later real save returns Written, sets the flag and records the path. The other cases switch from QVERIFY to comparing against the specific result. replacesAndKeepsTheName and savesThroughALink expect Written. failedSave holds a SaveResult initialised to Written and expects Failed, under a size limit when one is set, with Compsaved still false and the error text unchanged.

Elsewhere, the letter-road tests should cover both the question's Save and the editor's own Save, each cancelled. They should use both ways out and check that the file bytes are unchanged and that the editor stays visible. The "saved, not typed since" row should not ask. The whole-test route should reset Compsaved before cancelling and confirm it stays false.